The symbol-table iterator, the block-table-record entity iterator and the attribute iterator each keep their own copy of the same id list and position logic: start, done, step, skip past erased ids, and seek. Fold this into one shared piece so all three behave the same and stay in step when it changes.

Today AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each hold an m_ids array, an m_pos index and a skipToLive helper, and the two copies are nearly line for line the same. AcDbObjectIterator repeats the logic in its own slightly different shape, with a do/while step and an inverted direction flag. The symbol-table iterator even exposes these members as protected. I am pulling all of this into one small class in the cadhost namespace that owns the ids and the position and provides start, done, move, current and seek. Each iterator holds one of these, so the protected members go away and become a private m_walk. I am using composition instead of a shared base class because the three public iterator classes keep their own unrelated APIs.

The edge cases that matter are an empty list, where start backwards gives -1 and the walker counts as done, and skipping erased ids in either direction. The attribute iterator's atEnd and backwards flags need to be inverted when passed to the walker. Its step does not change: it still advances even once it is done, while the other two iterators check !done() before moving. The seek error codes stay as they are: eInvalidInput for the table iterators, and a silent no-op for setPosition. Tests should cover forward and backward iteration with erased ids at both ends, an empty list, and seeking an id that is absent.